When the temporary file used to hold a file's hits while its encoding is still in doubt cannot be used (for example it cannot be created or written), the search of that file fails today. That is wrong, because the problem is the hold storage, not the file being searched. Instead the file should still be searched, by reading it again in a way that holds nothing. The user should get a message that names the file and gives the reason, so the result is complete and the fallback is explained.

At present `ScanFile` always opens `InputText` with `provisional` set to true. In that mode hits are held while the encoding guess may still change, and a file that turns out not to be UTF-8 is read again. Holding the hits needs a temporary file. When that storage fails with a `HoldError`, nothing specific handles it in `SearchFile`. Probably it ends up in the `FileError` branch or in some outer handler, either way as a failure of the file itself. That is the wrong outcome, because the input is fine.

I will pass a `mayHold` flag through to `ScanFile`, where it becomes the `provisional` argument. `SearchFile` gets the same flag, defaulting to true. On `HoldError`, `SearchFile` moves the scan to `ScanEvent::ReadAgain`, shows a message that includes `e.what()` and the file name, and calls itself again with `inMemory` false and `mayHold` false. In that mode the encoding is settled before the first line, so there is nothing to hold and the hold failure cannot repeat. That ends the recursion after one step. I put the `HoldError` catch before the `FileError` catch. If `HoldError` derives from `FileError`, that order is the only way it gets caught separately, and I still need to check the hierarchy. Retrying is safe only because nothing of the file has reached the output when the hold fails. I should confirm that this is true wherever `HoldError` can be raised.

A test should make hold storage fail, then check three things: the file's hits are still written once, without duplicates; the message appears with the file name; and the file is not counted as failed.